Writing a file has to read the target's extended attribute names (its ACL among them), and this always costs two listxattr calls, one for the size and one for the data, even though most files have no attributes or only a few. Saves should take one call in the usual case and give the same results as now, including on file systems without attribute support.

Today AttributeNames first asks listxattr for the needed size with a null buffer, allocates exactly that, then reads. If the list grew in between it gets ERANGE and starts over. ENOTSUP from the size query means no attributes and returns 0. That is two system calls per save for a list that is usually empty. I will start with a 256-byte buffer and read straight into it. Only on ERANGE will I ask for the size, resize, and go round again, so a list that keeps growing is still handled. ENOTSUP now arrives from the read itself, so that is where it has to map to 0. An error from the size query, which comes only after a read has failed with ERANGE, goes back as errno.

I resize to size + 1 and not to size. If the list shrinks to nothing between calls, a zero-length buffer would turn the next read into another size query, and the parse loop would then walk an empty string. The benchmark for WriteFile can show whether the save gets cheaper. Tests should cover a file whose names run past 256 bytes and a file system without xattr support, which must give an empty list and no error.